When the system has no threads left to give (for example, a low ulimit -u), a render run today can only end the process abruptly, and the failure surfaces from a destructor. The run should instead fail with a clear error that names the thread limit, so users know what to fix.

Today renderAll goes straight to reading the composition file and loading plug-ins. The request manager, a singleton reached through PxRequestMgr::getInstance, starts its own thread the first time it is reached. That thread is probably the first one a run creates. If thread creation fails there, the std::system_error apparently does not come out as a run error. It shows up later from a destructor, and there it can only terminate the process. I won't try to make every destructor tolerate a failed thread. Instead I touch the singleton at the very top of renderAll, inside a try block. A std::system_error is turned into a std::runtime_error that carries e.code().message() and a hint about the thread or process limit. That puts it on the same error path as a bad composition file.

This check comes before the composition file is read. A typo in the file will therefore now be reported only after the manager's thread has been started. The cost is small. Any later call to getInstance just returns the existing instance. Creating the thread this early could affect listFonts or other entry points, so those still need a look. I need to add <system_error>. A test should simulate a failed thread start and check that renderAll throws a runtime_error with that message rather than aborting.